The raster drawing context only skips a line or ellipse when it is identical to the primitive drawn just before it with the same pen object. Programs that redraw the same outlines in an interleaved order, such as a grid of horizontal and vertical lines or a figure traced twice, pay for every repeat even though repainting changes no pixel. Any stroke already drawn in the same colour, at the same or a covering width, should be skipped. Filled shapes that may paint over earlier strokes must still redraw them correctly afterwards.

Today `repeats` keeps a single record: the kind of the last primitive, its four coordinates and a pointer to the pen. A repeat is caught only if it comes immediately after the original and uses the very same pen object. One intervening primitive, or a different pen object with the same colour and width, defeats it. I will replace that record with a set of every stroke drawn so far. Each key holds the coordinates packed 16 bits apiece, an ellipse bit, the pen width capped at 127, and the 24-bit pen colour. Keying on colour and width instead of the pen pointer lets equivalent pens match. The header comment also needs rewording, because the current claim that all lines share one colour no longer holds.

A wider pen can make a thin stroke redundant, but I only trust that for ellipses and axis-aligned lines, where both widths come from the same outline. For those cases a 1-pixel stroke is also checked against a recorded 2-pixel one. Diagonal lines match only at their exact width. A wide stroke drawn after a thin one is always painted. Nothing filled may land on top of recorded strokes, so an ellipse with a non-null brush clears the set and is drawn without being recorded. Other painting operations on this context may cover strokes too and probably need the same clearing; that still needs a look. Vector surfaces stay untouched.

Tests should pin down several cases. An interleaved repeat must be skipped, and a different colour must still be drawn. A thin axis line after a wide one must be skipped, while a wide one after a thin one must be drawn. A thin diagonal after a wide diagonal must be drawn. A stroke repeated after a filled ellipse must be painted again, leaving the same pixels as before.